When a breed file is edited, the store keeps a raw copy of every loaded byte from the first change to the last, including untouched bytes between distant edits and whole transferred regions. Memory should stay small, while saving still verifies the file on disk is unchanged.

Today ReplaceBytes keeps one contiguous run, Replaced, starting at ReplacedAt. A second change outside that run widens it to cover both, copying every byte in between from the store. An edit near the start and one near the end therefore keep almost the whole file. The copy also ignores LoadedLength, so bytes past the loaded file can end up in it. I could keep a list of separate raw ranges, but a transferred region is itself a large replaced part, so memory would still grow with it. Instead, each replaced part keeps only its offset, length and a digest from DigestOf, kept in offset order. A new replacement digests only the gaps between parts that already exist, clipped to LoadedLength. An empty replacement then adds nothing.

The cost is that the old bytes are gone from memory. TLoadedContent carries the parts. The backup step now reads the old content from the target, which must still hold it, and needs that target when anything was replaced. CheckLoadedContent goes through the same read-and-compare path. The store test should check the exact parts in order: the two bytes before the region, the region (not digested again), and the end. It should also check that saving still replaces the file and produces the store's bytes.